Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ around a call, then putting both back. Each test spells out this save, set, run and restore sequence by hand with raw getrlimit, setrlimit and signal calls. The copies are noisy and easy to get subtly different. I'd like these tests to share one tidy way of running a call under a temporary file size cap.

Today the recorder test for a full disk saves the current RLIMIT_FSIZE, lowers the soft limit to 150 KiB, ignores SIGXFSZ, calls record_avi, and then restores the limit and the old handler. The config test for a failed write does the same dance with a 64-byte cap around write_config. The two copies already drift: one checks getrlimit with ASSERT_EQ, the other ignores its result, and they set the signal handler and the limit in opposite order. Worse, in the config test an ASSERT that fires between ignoring SIGXFSZ and restoring it returns early from the test body and leaves the signal ignored for every later test in the process.

I'll add a helper to the shared test support fixtures that takes a byte count and a callable, sets up the lower limit and ignored signal, runs the callable, restores both, and returns its result. Restoring should happen on every exit path, probably through a small scope guard. A bare function like write_config and a lambda both have to be accepted. Once both tests use it, they no longer need sys/resource.h or csignal. The tests themselves keep checking the same things: a -1 return, the single error message, and, for config, that the old file is untouched.